The find line in the Windows dialog's practice view gives no hover help. The Linux window shows tooltips on the find field and on the "Actualiser" and "Imprimer…" buttons. The Windows side should show the same tips, so the two ports explain these controls the same way.

Today PracticeLine holds the find field, the refresh and print buttons and the summary static. In its constructor it measures them, updates the summary, starts the folder notice and sets the poll timer. Nothing attaches a tooltip, so hovering over a control shows nothing. The Linux window's tip texts probably sit in shared app constants (app/window_texts.h, with kFindTip, kRefreshTip and kPrintTip). Reusing them keeps the wording in one place instead of copying French strings into the Win32 code.

I'll give the class an add_tips() method and a tips_ handle. The method makes one topmost TTS_ALWAYSTIP tooltip window owned by the dialog. It registers each control by HWND with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip sees mouse messages without any relaying in the dialog procedure. The texts are CP1252, so they go through cp1252_to_wide. That buffer only has to live for the TTM_ADDTOOLW call, because the tooltip copies the text. If creating the window fails I just skip the tips. stop() must destroy the tooltip before the dialog goes away and reset the handle, so the destructor calling stop() again does no harm. The header comment also needs a line about the tips. A test should check that all three controls are registered and that stopping leaves no tooltip window behind.